When I reinstall into an install directory reached through a symlink, I can't keep the workflow port my installation already reserves. The host lists the install root under its resolved path, so the planner treats the port as another installation's and rejects it. A reinstall through a link should keep its own port.

PortPlanner::PathsEqual now makes each path full, strips trailing separators and compares the strings case-sensitively. It returns false when either path is blank or anything throws. The host's list of install roots records a root as the file system resolves it. So when InstallDir is tmp/link and the inventory entry says tmp/real, the strings differ. The ownership check then sees a reservation held by a different installation, and the reinstall fails even though both paths name the same directory. I could canonicalize both sides up front, but that throws or differs for paths that don't exist yet. I'll keep the string comparison as the fast path and fall back to fs::equivalent with an error_code. That only succeeds when both paths exist and name the same directory, and a missing path just yields false. Blank paths should stay false, which needs a look.

The header comment on PathsEqual needs updating to mention two paths to one existing directory. The test makes a real directory and a directory symlink to it, plans a reinstall with OverwriteExisting and an explicit WorkflowPort set to the reserved port, and feeds an inventory row whose root is the resolved path. It should assert that the plan succeeds and that the port is unchanged.